The layout control kinds are split across two headers and two namespaces, `kinds` and `morekinds`. This forces windows such as the print window to include both headers and pull in `CheckBoxControl` one at a time. Every window should get all the control kinds from a single header and namespace, with no special cases.

Right now `winPrint::_CreateControls0` does `using namespace qelmar_WindowLayout::kinds` and then adds a separate using-declaration for `morekinds::CheckBoxControl`. It also includes both `qelmar_WindowLayoutKinds.h` and `qelmar_WindowLayoutMoreKinds.h`. Several other windows and the main window's `Controls2` through `Controls5` builders use only `morekinds`. The split does not seem to follow any real line between the kinds, and every caller has to remember which header holds which kind. I'm folding the `morekinds` kinds into `qelmar_WindowLayoutKinds.h` under `kinds`, so this file can drop the extra include and the lone using-declaration.

Every file that uses `morekinds` has to switch its include and its using-directive in the same change. Otherwise it will not compile. I still need to search for any remaining mention of `morekinds` or the old header. If one kind name exists in both namespaces, merging them will cause an ambiguity or a redefinition, so I need to check for that. There is no behaviour change. The check is that the build succeeds and the windows create the same controls as before.